When saving a setup file fails, the warning only explains why if a text in the setup holds a line break. A missing folder, a full disk or a path through a plain file gives no reason at all. Also, a name typed without an extension is refused instead of being saved as a .vnt setup file.

Today WriteSetupFile returns only a bool. It refuses a Setup whose texts hold a line break, and it returns false when QSaveFile fails to open, write or commit. TellSetupNotSaved works out the line-break reason again itself, so every system failure reaches the user with no reason. I plan to give WriteSetupFile an optional QString* why that defaults to nullptr, so other callers stay as they are. It fills why with the line-break problem, or with QSaveFile's errorString, which carries the system's strerror words. frmMain keeps that text in a member, shows it in TellSetupNotSaved, then clears it. SaveSetupToFile clears it before each write.

For the extension, I plan a helper that appends ".vnt" only when the last path component has no dot at all. A dot in a parent folder, such as "me.d", must not count. A trailing dot, a wrong extension or an empty name stays as typed, so the existing "vnt" check still refuses them. The tests should pin down the ENOENT and ENOTDIR messages, the line-break reason and those extension cases.